The skeleton renderer checks the material's slot-0 texture for every skeleton on every frame. Each check copies the Texture out of the material, so frames where nothing has changed still allocate. The comparison should look at the stored texture in place, and callers of GetTexture should see no change in behavior.

Today Material::GetTexture finds the "texture" + slot property and checks that its GL type is GL_SAMPLER_2D. It then dynamic_casts to MaterialProperty<Texture> and returns the value by copy. It returns a default Texture when there is no shader or no matching property. Renderer::UseSkeletonTexture calls it every frame to compare against the page, read the name and, when the texture is not internal, copy it into textureSet, so it pays for a copy each time. A Texture carries a name, so the copy probably allocates.

I'll put the lookup in a new FindTexture that returns a const pointer into the property, or null in the same cases where GetTexture gives the default texture. GetTexture becomes a thin wrapper that copies through that pointer. I'm adding an accessor because changing GetTexture to return a reference would need a stored "None" object and would alter existing callers. The pointer is only valid until the slot is set again or the shader changes. In the renderer this matters: it has to finish reading current, including copying it into textureSet, before it calls SetTexture. A test should cover three cases: an empty slot gives null, a set slot gives the stored texture, and GetTexture still returns the default texture when the slot is missing.